The placeholder subtitle window does not offer what the main window calls on a subtitle window when a mode is chosen, a window closes or input pauses. It cannot be emptied with a pane count, or placed again. Ending a class should leave the overlays hidden and cleared.

Today the shell's cleanContent returns nothing and only logs. There is no way to reposition it. updatePauseInputStatus takes pause and an emitSignal that defaults to false, and stores the state in m_pauseInput. The main window probably drives its subtitle windows through one set of calls: empty them and read back how many panes were cleared, place them again, and record the pause state. The shell does not match that set, so it cannot stand in for a real window there.

I am aligning the shell with those calls. cleanContent returns 0, because the shell has no panes. A new resetPos only logs. updatePauseInputStatus drops the default, so every caller has to decide whether s_pauseInputChanged fires. The member becomes m_bPauseInput. Any caller that relied on the default argument needs a look. With classFinish now clearing overlays, a test should pin three things: cleanContent returns 0, isPauseInput reflects the last call, and the signal fires only when emitMsg is true.